The scale-table test checks that "1x" finds nothing, but it checks this against the key list, where it is just another junk string. The case is about octave entries and near-prefix text, so it belongs against the octave list, with a note saying what it guards.

Right now one loop feeds "   ", "", "H" and "1x" to FindListItem over kKeyItems and expects -1 for each. The first three fit a key list: blank input, empty input and a note letter that does not exist. "1x" is different. It looks like an octave value with trailing junk, and the mistake it should catch is a lookup that accepts an item whose text is only a prefix of the input, or the reverse. Against kKeyItems that can never happen, so the check proves nothing about prefix matching.

I am keeping the loop for the key cases and moving "1x" into its own assertion against kOctaveItems. Its failure message will say that no item is a prefix match, so a regression reads clearly. I probably need to confirm that kOctaveItems has an item such as "1" and that it is visible in this test. Otherwise the test is vacuous again.